The board state dump used to compare runs is private to one test file, so other test files cannot print or compare whole-board snapshots. The same goes for the readable printing of message boxes. The dump also leaves out two things: which label is currently lifted, and what a screen reader is told about each visible disc. Keyboard and accessibility tests need both to be part of what is compared. Otherwise a regression in either one passes unnoticed, and a failure report hides the state that matters.

Today this test file defines its own `dump(const Board&)` inside an anonymous namespace. It writes the counters and the demo and trace fields, then each label's peg and level, and for each visible label its position and caption. Then it writes the peg stacks, the counter caption, and both text boxes. It also adds MoveLog and StrategyLog when they differ from what the boxes show. The file also defines `PrintTo(const Message&, std::ostream*)` in `kestrom::test` so that gtest prints messages readably. Both helpers are local, and that is the problem. Other test files, probably the keyboard-driven ones I am adding, can't use them without copying.

I'm moving `dump` into the board fixture. The declaration goes in its header, the definition next to `brokenInvariants`. While doing that I'm widening it: it gains `liftedLabel` in the header line, and each visible disc gets its `accessibleName` and `accessibleDescription` after the caption. Hidden labels still print only "hidden", because nothing about them is user-visible. `PrintTo` becomes a hidden friend inside `Message`. gtest then finds it by argument-dependent lookup wherever `Message` is used, and a second definition in some other test file can't clash with it.

After the move this file no longer needs `<iomanip>` or `<sstream>`, so I drop those includes. The fixture source picks up `<iomanip>` for `setprecision`, and the fake view header needs `<ostream>` for the friend. Every snapshot comparison that already calls `dump` now also compares the lifted label and the accessible text. Those existing expectations should keep passing as long as the two runs agree on those fields. A test should pin down that two runs diverging only in a disc's accessible description, or in the lifted label, produce different dumps.